The shared test helper header for the relay and band client tests still carries a polling helper that sleeps in a loop until a condition holds or a timeout passes. Tests should no longer wait by polling. The header should offer only the channel-end watcher and the hand-written MessagePack envelopes.

Right now the header defines `wait_until`, which takes a `std::function<bool()>`. It checks the condition, sleeps 2 ms between checks, and gives up after a default of ten seconds. A helper like that invites timing-dependent tests: they are slow when the condition is late and can fail spuriously on a loaded machine. The header already has a better tool. It drains a receiver on the runtime and reports when the channel closes, which signals the moment the sending task ends. So I want tests to wait on that signal or on futures, and to stop polling shared state.

I'm deleting `wait_until` entirely instead of keeping it as a fallback, so nobody picks it up again. That means the `<functional>` and `<thread>` includes go too, since nothing else here appears to need them, and the file comment no longer mentions waiting for a condition. Every test that calls `wait_until` still needs a look, and each one has to be reworked to use the channel-end watcher or a future so it still builds. Those tests should still pin down the same outcomes without depending on sleep timing.